Running a long JSON list of requests through the Executor builds the whole parsed array in memory before any request runs. Each success also diffs the entire state. So cost grows with list length and state size. Requests should stream in, one at a time, yet a text that is not JSON must still be refused before any request runs.

Today run_requests calls detail::parse_json on the whole text and checks is_array. It then walks parsed->as_array(), so the full list sits in memory while requests run. Executor::run also calls compute_changes(before, state_) on every success, which looks at every field. With a big list or a big state, each request costs more than it has to. I want a reader in detail, ArrayReader, that first checks the whole text with no building (JsonBuilder with build off), then yields elements one by one. Checking first keeps the current rule: malformed text is refused before any request runs, and a non-array gets not_an_array's error.

The header needs a forward-declared Executor and ArrayReader. I'm adding a second run_requests overload that takes a reader, plus write_all_json. run_request_text is made a friend so it can drive private members. The interrupt poll stays once per request, and reader.next() can only fail with interrupted. For provenance, merged_changes looks only at the input fields, and new fields go last. Tests should check the order of changes, that an error in the text stops everything before the first request, and that a non-array is still refused.